The page fetcher reads a page in one blocking call that pumps the UI's events after every chunk, so the window only stays responsive through that pumping and the read is tied to an event pump on the desktop side. The fetcher is moving to a reader that fetches the page by itself and hands back a finished result. The benchmarks still drive the old blocking read with an event pump. They need to build the fetcher the new way and keep measuring the same thing, the whole read from its start to its result, so their figures stay comparable.

Today the benches build `CNetGet` from a `CurlInternet`, a `QtBusyPointer`, a `QtEventPump` and a `QtProgramInfo`, and time `net.ReadUrl(url)`. That call returns a bool once the page is in, and along the way it runs an event round per chunk; the comment on `readurl_vs_curl` says exactly that. `parsehtml` uses `FakeInternet` with a page map, and the `ReadRig` struct holds the real curl layer, the pointer, the pump and the program info. Once the fetcher takes a page reader instead of an internet layer plus an event pump, none of this compiles, and `ReadUrl` probably no longer finishes the read before it returns.

The need is to keep the benchmark figures meaning what they meant. The names reported, `readurl_1mb_ms`, `readurl_x1000_failures` and so on, promise a wall time from the start of a read to its end and a count of failed reads. If a bench timed `ReadUrl` alone, it would time only the start of the read. So every place that read a page needs a call that starts the read and waits until its result arrives, then says whether it succeeded. I'll use a shared helper, `readPage(net, url)`, from a `finished_reads.h` header. It returns something that tests as true on success, so the `if (!...) return;` in `parsehtml` and the `? 0 : 1` failure count carry over unchanged. The scan benches in the other file need the same header and also use its `untilReadFinished` around a timer tick, so keeping the waiting in one place beats writing a wait loop in each bench.

The rigs are rebuilt on the new pieces. `ReadRig` holds a `CurlPageReader` instead of `CurlInternet`, drops `QtEventPump`, and constructs `CNetGet{reader, pointer, program}`. `parsehtml` swaps in `FakePageReader`, whose page entries now carry more than a body. I give them `{page, 0, {}}`: the body, then two fields that are probably the error code and message, left empty so the read succeeds. I should check that field order in the fake before relying on it. The includes lose `qt_event_pump.h` and `curl_internet.h` and gain `curl_page_reader.h` and the helper header.

I could keep a synchronous wrapper on `CNetGet` itself for the benches. That would put a test-only blocking path back into the fetcher, which is the thing being removed. A helper that lives with the benches and waits on the fetcher's own completion keeps production code free of it.

There are edge cases. The warm-up read in `readurl_vs_curl` now has to really finish, or the first timed run would overlap it, so it goes through the helper too. In `readurl_repeated`, a read that never reports back would hang rather than count as a failure. I need to look at whether the helper has a limit on how long it waits. The comparison with curl shifts slightly in meaning, since the read no longer yields to the event loop per chunk, so I'll reword the comment to "from ReadUrl to its result". I'll also change "real internet layer" to "real reader".

What should pin this down is that the 1 MB and 10 MB reads still return success and the full body against the loopback server. `readurl_x1000_failures` should stay at zero with the new wait. `parsehtml` should still find its matches, which shows the fake page reaches the parser whole.